The ScopedTempDir tests repeat setup that the neighbouring test already does, and one check has a gap. The "directory gone" case builds its own pair of objects although the create-until-delete test ends with exactly that state. The link-safety test rewrites and removes the outside files on every round and checks them only while the object is alive, so for the "destructor" round nobody confirms that the outside tree survives the destructor. I want shorter tests that share their setup, and a check of the outside files that runs after every way of removal, including the destructor.

Two tests start from the same state. HoldsOneDirectoryFromCreateUntilDelete already has a `dir` that was created, deleted and left holding nothing, a `held` path, and a `second` object that probably still holds the directory at TempName(2). DeleteOfADirectoryGoneThrowsAndKeepsThePath then builds `dir` and `abandoned` from scratch to reach nearly the same point. I will move its body to the end of the first test. I re-create `dir`, remove both its directory and the one `second` holds, and then run the same Delete/Create/Delete loop. The loop compares against the earlier `held`, so the new Create has to get the same name again. That should hold because the lowest free number is taken, and the loop itself will show if it does not.

What the merged part has to pin down stays the same. Delete on a directory that is already gone throws CErrWin32 with code 3. Create, which deletes first, throws the same way. After each throw `dir` still reports `held`. Once I re-create the directory, Delete removes it and clears the path. `second` takes the role `abandoned` had: its destructor at the end of the test runs into the missing directory and has to swallow the error, since an exception escaping it would end the test program. I update the comment to name `second`.

In RemovesTheWholeTreeButNeverWhatLinksPointTo, the `intact` lambda is called twice, both inside the block where `dir` lives: once before Delete and once after. In the "destructor" round Delete is never called, so both calls run before the destructor has removed anything. The destructor's recursive removal is never checked against the outside tree. That is a real gap, not just wordiness.

The fix is to check once, after the block closes. At that point every way has removed the tree, whether by Delete, destructor, swap or replacement. I drop the lambda and compare the two files, concatenated, with "keepinner". The checks inside the scope do not need to stay. Nothing can harm the outside tree before removal starts, and the later check covers what happens after.

For that later check to mean something across rounds, I write the outside files once, before the loop, and stop calling `fs::remove_all(outside)` at the end of each round. Then damage from an earlier round stays in place and makes every later comparison fail, instead of being quietly rewritten. The entry count under `scratch_.path()` expects 2, `outside` and temp. Because `remove_all(outside)` came after that count before, the expected 2 does not change. The dangling link at TempName(1) is created once before the loop and still has to be the only entry left in temp_ after each round.

Elsewhere the file-access tests get the same treatment: the stale-handle test is folded into the edges test and reuses its live handle. These ScopedTempDir tests sit under the same platform guard as before. The merged checks use only helpers the file already has, HeldPath, TempName and ReadFileBytes, so no fixture change should be needed. I should still run both tests to see that the reused `held` name is in fact handed out again.